The POS transport bounds every wait of an exchange by the reply timeout on its own. A server that sends one byte just often enough never trips that timeout, so an exchange can run for hours. A stop request doesn't cut it short either, and shutdown then hangs on an in-flight POS exchange.

I want each exchange to have an overall limit, set from the settings alongside the reply timeout. A default applies when the setting is zero. Stopping the transport should end an exchange in flight and refuse later ones promptly, each with an error that says why.

Today every wait in an exchange is configured through `EachWait`, with `timeout_per_wait` set, and pieces of `kRequestPiece` for requests. The reply timeout restarts whenever a byte moves. That is right for spotting a dead peer, but it puts no ceiling on the exchange as a whole. A POS that dribbles bytes keeps the exchange alive forever. Nothing in those waits looks at a stop flag, so `Stop()` cannot interrupt a connect, send or recv that is parked in the kernel.

I'll replace the per-wait options with a small per-exchange object. It captures the reply timeout, a deadline computed once from `exchange_timeout_ms`, and a reference to the transport's stop flag. Each connect, send piece and readiness wait is capped at the smaller of the reply timeout and the time left. The waits are also cut into slices of about 200 ms so the stop flag gets checked that often.

A single pre-wait check would not work. A wait already in progress would still run to the full reply timeout, and the point is that stop takes effect within one slice. The outcome has to be distinguishable: ok, plain timeout, deadline, stopped, closed, or socket error. Callers can then word the errors. The deadline case reads "<step>: the exchange took longer than N s" and the stop case reads "<step>: the server is shutting down".

Edge cases. A connect attempted after `Stop()` must fail at once with the shutdown message, not try the network. When a timeout coincides with the deadline or stop, the deadline or stop should win, so I re-check after each timeout. A connection that ends by deadline or stop must not go back into the cache, because it is mid-frame. `TransportOptions` gains `exchange_timeout_ms`, and `FromSettings` reads a new `PosExchangeTimeout` in seconds, defaulting to 600000 ms when it is zero, mirroring `PosReplyTimeout`. The simulator needs a trickle mode that sends one byte per pause and respects its own stop flag. A process-level e2e test should show SIGTERM ending the server promptly against a trickling POS and an unresponsive connect-back.

In this file the test trickles a 2000-byte reply at 500 ms per byte. The reply timeout is 5 s and the deadline 2 s. The request number is whole after 1.5 s and the length would be whole after 3.5 s. So the test pins the exact error "recv Result XML length: the exchange took longer than 2 s" and an empty connection cache. It then runs an exchange on a thread with no exchange timeout set, waits for the request to reach the simulator, lets the reply trickle for 700 ms, and calls `Stop()`. The error must start with "recv Result " and end with ": the server is shutting down"; I leave the step open because timing decides which field is in flight. A further exchange must fail with "connect 127.0.0.1: the server is shutting down", and the cache must stay empty. The options test is renamed to cover both timeouts and their defaults.